Checking a file into a repository is written twice: once in the dialog-free check-in core and once in the version check-in used for an open repository. Each has its own code for opening and mapping the source file, cutting the memo at a UTF-8 character, appending under the revision counter, and keeping the watch list up to date. They are already drifting apart, and a fix made in one is easily missed in the other. Both paths should share one implementation and keep their current statuses, warnings and watch-list outcomes.

Today CheckinCore::checkIn does everything itself. A local SourceFile opens the path with O_NONBLOCK and O_CLOEXEC, refuses anything that fstat does not report as a regular file, and maps it with mmap_readonly, falling back to mmap_file. An empty file needs no mapping, and a file whose mapping is smaller than its measured size counts as unreadable. Next, cut_utf8 trims the memo to CHECKIN_MAX_MEMO. The append runs inside with_revision_counter, and a set of flags tells apart three failures: the counter could not be read, the store refused the data (with DBM_ERR_TOO_LARGE meaning too large), and the counter could not be written back. After that comes the watch-list step: fitsWatchList, a refresh if the list exists, and an add if the box is ticked. The version check-in has its own Source class, its own cut_at_character and its own WatchUpkeep enum, whose values match WatchOutcome one for one. The store's dbm_copy_text has a third copy of the continuation-byte loop.

The problem is not one wrong result. The same rules exist in several places, so a fix made in one copy can miss the others. I want each rule in one place. The file handling, the counted append and the watch-list upkeep move into a shared check-in unit, and the UTF-8 cut becomes one function for both the string form and the byte-count form. The existing names stay as thin forwarders. cut_utf8 and cut_at_character become inline calls to utf8_cut, and WatchOutcome becomes an alias of WatchUpkeep, so the dialogs and other callers compile unchanged. I considered having one check-in class call the other, but their flows differ. The core checks everything in one call, while VersionCheckIn opens in prepare() and maps only for the append. Sharing the pieces fits both flows, and merging the two classes would not.

In checkIn, SourceFile becomes CheckInFile. The size limit moves into fitsStore(header.data_size), which probably keeps the check that data size plus file size must not exceed DBM_MAX_DATA_SIZE; I still need to confirm the boundary is the same. The shrink check moves out of map() and becomes explicit at the call site: the file is unreadable if map() fails or mappedSize() is below size(). The empty-file case now depends on map() in the shared class, which I need to look at. append_checked_in_file returns a status that I map case by case onto CounterUnreadable, FileTooLarge and AppendFailed, plus a counterNotWritten flag that still gives the same warning text. upkeep_watch_list takes the list path, the file path, the source's mtime and the add flag.

Some order matters in the watch-list upkeep and must survive the move. A path containing '|', '\r' or '\n' gives NotListable before the list is touched. A failed refresh blocks the add. AlreadyListed must not overwrite Refreshed. An add result of -3 means NotListable. The "watch list cannot be written" warning must not replace a counter warning that is already there.

Other pieces change alongside this one. VersionCheckIn holds a unique_ptr<CheckInFile> instead of its private Source. dbm_copy_text uses utf8_cut_size. The watch-list writer moves to a locked append helper. The includes for fcntl, stat, unistd, mmap_file and WatchList drop out of this file.

Tests should show that both check-in paths give identical results for the same inputs. The cases to cover are a FIFO or directory, an empty file, a file that shrinks between measuring and mapping, a store at its size limit, an unreadable counter versus an unwritable counter, and a memo cut in the middle of a multibyte character. For the watch list they should cover a path with a bar, an absent list, a refreshed and already-listed path, and a list that cannot be written.